Reading a row out of a loaded profile table is slow. Each field is a separate key in the same section, and every lookup scans the whole profile text again, sometimes several times for a single key. On larger tables this costs more than everything else the request does. Field lookups should be cheap after a section has been read once. The results must not change: section and key names still match without regard to ASCII case, the first matching section and key still win, and a missing key must still be told apart from any value.

Today `TableFile::Get` copies the section and key into strings and calls `ArcPROF_GetFromImage` against the whole `text_`. It reads into a 256-byte stack buffer first and retries with a `kValueBuffer`-sized buffer when that fills. To tell a missing key from a stored value, it looks up once with default "\x01". If that default comes back, it looks up again with "\x02". So one key costs one to four full scans of the text. A row is many keys of one section, which makes the total cost quadratic-ish in practice.

I want to read each section once and keep its key lines. `ArcPROF_ListSection` gives me the entries of a section by name and returns 0 when the section exists. I'll add a private `Section` record holding the folded name, a present flag and the key/value pairs in file order, plus a `mutable std::vector<Section> sections_`. A `Lookup` helper checks the cache and otherwise lists the section and stores the result. A missing section is cached too, with `present` false, so repeated misses don't rescan. `Get` then walks the cached entries and returns the first key whose folded name matches, or `nullopt`. This also removes the sentinel-default trick: absence is now structural, so a value that happens to equal "\x01" or "\x02" can't confuse it. I considered keeping `GetFromImage` and memoising per key. That still scans the text once per distinct key, and it is the scan itself that hurts.

Matching has to agree with the reader. Names compare ASCII letters without case, so I'll fold A–Z to lowercase for both the cache key and the key comparison, checking sizes first to skip the fold cheaply. The reader sees C strings, so any name with an embedded '\0' ends there. I'll truncate section and key at the first NUL before folding. I'm relying on `ListSection` listing the first section of that name, matching what `GetFromImage` resolved. That probably holds, but it needs a look in the reader. The value-size buffer constant no longer has any use, since values come back as whole strings. Line length is still bounded by `ARCPROF_MAX_LINE` in `LoadText`.

The cache must never outlive the text it came from. `LoadText` has to clear `sections_` both when it rejects an over-long line and when it accepts new text. The cache is mutated from const methods without locking. That's acceptable because a `TableFile` is a local of one call and never shared, and I'll say so in the header. `HasSection` and `NameList` may be able to use `Lookup` as well; that's worth checking.

Tests should pin down the behaviour that must stay the same. They should cover case-insensitive section and key matching, first-key-wins with duplicate keys, and nullopt for a missing section and a missing key. A stored value of "\x01" or "\x02" must come back as itself. Values longer than 256 characters must come back whole, and a name containing '\0' must match its prefix. Reloading text must drop results cached from the old text.